Pressing OK in the options dialog currently rewrites the orb count from its slider even when the user never moved that slider. A count the slider cannot show exactly, or one above its top, comes back changed: 216 becomes 215 and 1,000 is cut down. OK should keep the stored count unless the orb slider ends at a different position from where it opened. Also, picking a universe from the options list should open the file in the universe library no matter what the current directory is.

Today `ApplyOptions` probably converts the orb slider's position back to a count every time OK is pressed. The slider is coarse and capped: 216 opens the slider at 86, and 86 converts back to 215, while 1,000 lies beyond the slider's 250. So saving any other option quietly changes the orb count. To fix this I want the dialog to remember the position the slider opened at and, on OK, to write a new count only if the final position differs. One option is a "touched" flag set on any change, but a user who drags the slider away and back to the same place has not picked a new count. Comparing the final position with the starting one handles that case. It is also simpler, because no change notification has to be tracked.

The edge cases are clear. An unmoved slider must leave 216 and 1,000 as they are. A slider moved to 10 and then back to 86 must still count as unmoved. A slider that really moved must store its own value: 40 gives 100, and 99 gives 247 even when the old count was 1,000. The new test `OkChangesTheOrbCountOnlyWhenItsSliderWasMoved` covers these cases, using `ApplyWithSlider` on gravity for the unmoved case and driving `OnInitDialog`, the control values and `OnCommand(IDOK)` directly for the move-and-return case.

Separately, choosing an entry in the universe list currently passes the bare name, for example "broken.nmd", to the loader, so it only works when the current directory happens to be the library. The chosen name should be resolved inside the library folder, here `nimbula/universes` under the test's temp root. The list test then expects that full path in `m_app.m_loads`, followed by "(asked)" from the cancelled "other" prompt.